Writing the same search expression tree a second time can give a different result from the first write. A node that the first write simplified to an always-true or always-false constant folds correctly only when it is written as an operand of AND, OR or NOT. When it is the tree's root, the second write does not fold it. Writing a tree should give the same text, parameters and fold result every time.

Today bGetSQL detects NA_OP_TRUE and NA_OP_FALSE only inside the leaf branch, and only just after _ProcessBoolean or _ProcessString has changed the operator during that same call. Those calls change m_eOperator in place, so the constant stays in the node. _bWriteOperand covers the next write of an operand with its own check for a constant. Nothing covers bGetSQL being called directly on a node that is already constant, as happens when the root is written again. That write probably falls through to the ordinary leaf writing and produces something like the "1=1" that the old comment warns about, where the first write reported a fold.

I will move the constant check out of the leaf branch so it runs for every node before the NA_OP_SQL and AND/OR/NOT handling. A node that is constant, whether it became so now or in an earlier write, then sets *folded and returns. With that check in one place, the copy in _bWriteOperand is redundant. It can go back to forwarding to bGetSQL, or to returning TRUE unfolded when there is no operand, and its header comment needs the same update. If _CutBack or the parent logic also turns AND/OR nodes into constants, they are now covered as well, though I should confirm that. The test helper Write should write every tree twice and expect the same rendering both times, which pins the fix down across every existing case that goes through Write.